The linter's duplicate-name warning decides sameness with its own folded copy of each name, not the way the library compares names when it looks them up. The warning should fire exactly when the library would find only the first of two names, so it never misses or invents a clash.

Right now Linter::unique puts folded(name.text) into a map of kind and line. If that key is already there, it warns that only the first is ever found. That equality is the linter's own. The callback list and the stub table now go through vx::NameIndex, which keeps names as the library compares them. The linter should use the same notion rather than a second folding rule that could drift. It also stops building a folded string for every name. I am not adding a different folding function, because that would just be one more rule to keep in step.

Table needs a NameIndex and an entries vector in place of the map, so its declaration has to change too. index.insert(name.text, entries.size()) returns the existing slot on a clash, or the slot I offered if the name is new. So a result equal to entries.size() means the name is new, and only then do I push the kind and line. Otherwise I read the first entry's kind and line for the message. Tests should check three things. Two names the library treats as equal warn at the second name, citing the first's kind and line. Names it treats as distinct do not warn. A third copy still points at the first.